When two settings files are compared, the difference view shows raw values only. A Contact ID code appears without its event name, and an SMS text gives no sign of characters the GSM alphabet can't send. The comparison rows should show the same notes as elsewhere, so users can read the differences without looking codes up.

ValueNote already works out the note for a key and value. For alarm keys that start with kAlarmKeyPrefix and end in "Code", and for Z1CID and Z2CID, it gives the code's name. For an SMS text it lists the characters that are missing from the GSM alphabet. It returns empty when there is nothing to add. The problem is that it sits in the anonymous namespace, so the GUI comparison code can't call it. The simplest fix is to close the namespace just before ValueNote and declare the function in the header, rather than copying its logic into the GUI. The header comment replaces the local one and says the result is UTF-8 with a leading space, like " (Burglary)".

On the GUI side, Shown needs the setting's key. DifferenceRows passes place.key for both sides, and Shown appends the note after Cp1250ToPrintableUtf8. The "(missing)", "(erased memory)" and "(empty)" cases must stay free of notes. A test should check that a differing code cell carries its name and that an ordinary setting's cell is unchanged.